Autostart desktop entries written for scheduled tasks keep pointing at a program that may be gone, for instance after its package is removed. The desktop should skip such entries instead of trying to launch a missing program at every log-on.

Today each task "N" becomes N.desktop in an autostart folder, either under the first $XDG_CONFIG_DIRS folder or under $XDG_CONFIG_HOME. Its Exec key holds the quoted program and arguments, Path holds the working folder, and Hidden=true marks a disabled task. Nothing in the entry tells the desktop that the program may no longer exist. The desktop-entry format already covers this case: a TryExec key naming the program file lets the desktop ignore the entry when that file is missing. So I set TryExec from action.path in EntryText, right after Exec. I write it raw, because TryExec is a path and not a command line, so it needs no quoting or %-doubling. I update the header comment to mention TryExec next to Exec.

Reading an entry back should keep taking the program from Exec; TryExec only repeats it. Tests should check that TryExec holds the plain program path in the every-users entry. They should also cover the awkward-path case, with spaces, backslashes and a percent sign kept literal, unlike in Exec.